Edges and faces in a loaded scene point straight into the scene's vertex list, so copying, moving or growing a scene leaves those links dangling. The face depth order is also stored inside the scene. Edges and faces should refer to their vertices by position, with the sort order kept outside the scene. The truncated-file test's consistency and emptiness checks still have to hold under that model.

This test loads every prefix of each bundled model and requires that each one either loads as a consistent scene or is refused, leaving the scene empty. Today `isVertexOf` decides whether a face corner is a real vertex by checking that a `Vertex*` is non-null and falls inside the range of `s.vertices.data()`. A missing fourth corner is a null pointer. `isEmpty` also requires `TRIEDENE_STENY` to be empty, because the sorted face list lives in `Scena`. Once records hold 32-bit indices and the depth order moves into its own structure, neither check compiles. The pointer-range test also stops meaning anything, since an index is valid exactly when it is below `s.vertices.size()`.

So `isVertexOf` takes a `std::uint32_t` and compares it with the vertex count. Each face check reads `corner[0]` through `corner[2]`, plus `corner[3]` unless it is the no-corner sentinel, which takes over from nullptr. `isEmpty` drops the `TRIEDENE_STENY` term and keeps the vertex, edge and face counts. I could call the fuzz helper that now checks all records at once, but I'd rather the test not depend on fuzz headers, so I keep a small local check. Edge ends probably go through the same helper earlier in `inconsistency` and need to move to indices too; that still needs a look. The test's contract stays the same: no prefix may leave an out-of-range index or half-filled scene behind.